The HTTP client, the install stage threads and the install engine each read time from their own source. Tests therefore need a separate hook for each: the stall test must install a jumped clock just for HTTP, while the penalty wait follows the engine's clock. Moving one test clock should move every timing the installer relies on, including transfer start, last byte, end time and stall detection. That way a test can advance time once and see stalls, penalties and error-counter resets all react together.

Today every HTTP timestamp goes through a local now_usec helper. It takes the UTL_http_timing from UTL_http_get_timing() and uses its clock_usec override when one is set, else time_now_usec(). The write callback, the progress callback, setup_easy and finish_transfer all call it. The stage thread times its waits with platform::monotonic_usec() and its penalty with ins_running_time(). So the program has at least three clocks, and a test that jumps one leaves the others behind. That is why the stall test swaps in jumped_clock through UTL_set_clock_source.

I plan to make time_now_usec() the only source and drop the helper. All four HTTP sites call it directly. In finish_transfer the timing local then has no use, so it goes. The progress callback and setup_easy still fetch the timing, probably for their thresholds, so those fetches stay. In the stage thread, platform::monotonic_usec becomes time_now_usec, and the penalty wait uses time_now_seconds. Its slice becomes a local 50 ms constant instead of ins_clock_wait_slice_ms. I considered keeping the clock_usec override and routing it to the test clock, but two hooks for one idea is what went wrong. Whether clock_usec and UTL_set_clock_source can be deleted still needs a look.

For tests, the stall test just calls clock.advance(61.0) and expects error 0x1000001C with an empty blob. One edge case: the shared clock now includes real elapsed time on top of the jumps. The error-counter message can therefore read slightly more than 301 seconds. The test should match the "had its last error 301." prefix and the suffix separately, not the exact 301.000000.